The command-line `add-seq` command only replies "add-seq is not available yet". Users want to queue a numbered series of downloads from a script by giving a URL pattern with `#`, a start number and an end number. They also want optional `-d` for the folder, `-n` for connections and `-w` for the digit width. It should behave exactly as the Add URL Sequence dialog in the GUI does.

At the moment cmdAddSeq ignores its context and arguments and returns a usage error. The GUI already has frmSequence behind frmMain::menSeq_Click, and that dialog does the real work: number padding, replacing `#`, and validation with its error messages. So I don't want a second copy of that logic in the CLI. Instead I'll load the main form, register a form filler for "frmSequence" that types into the boxes, and then trigger the menu click. After that I report kExitError if the UI showed an error, else kExitOk. The prefs command follows this same pattern. One detail matters: after setting txtStart, txtEnd and txtDigits I have to fire lostFocus, because the dialog probably validates and normalises its values there, as a user leaving each box would.

For parsing, parseArguments takes -d, -n and -w as value options and needs exactly three positional arguments. I check -n with validConnections (1–16) before loading, so a bad -n never opens anything. When -w is absent the width defaults to "1". Destination and connections go through the shared fillDestination helper. Tests should cover a wrong positional count, a bad -n, and a dialog error giving kExitError.